The Edit menu's Undo and Redo items never say what they would take back or do again. After a drag, a relabel, a paste or a delete, the user sees a bare "Undo" and has to guess. Each item should name its step, for example "Undo Move Marker" or "Redo Delete Note". The names should come from resources so they can be translated. Deleting a marker from the tour's marker list in authoring mode should also behave like Edit > Delete. The marker should leave the scene as one undoable step, and undoing it should restore both the scene and the tour order.

Right now every edit in this file ends in a bare history.push. That covers addMarker, deleteSelection for both notes and markers, addNote, the note-edit sensor in noteChangedCB, and changeMarker, which setArrowType, setLabel and the drag-end path all go through. The steps carry nothing about what they did, so the menu can only say "Undo". Marker deletion also lives inline in deleteSelection. Nothing else can remove a marker from the scene the way Edit > Delete does.

I'll give GspUndoStep a name and let updateMenus append that name to the Undo and Redo labels. On this side, every place that pushes a step has to set the name first. Setting step->name by hand at each site would repeat the resource lookup everywhere. Instead I'll add a small record(step, key, fallback) that looks up the name with ZnCommon::getResource and then pushes. Each call site then says in one line what it did, and the English fallback keeps the menus readable when no resource is set. changeMarker gets the same key and fallback pair, because its callers mean different things: "Change Arrow Type", "Relabel Marker" and "Move Marker" from the drag. noteChangedCB keeps its editStep pointer but records it through the helper as "Edit Note".

Paste reuses addMarker, and "Undo Add Marker" after a paste would be misleading. addMarker therefore takes a pasted flag, defaulting to false so other callers are unaffected, and paste passes true to get "Paste Marker". Pasted notes still go through addNote and are named "Add Note". That is acceptable for now.

For the tour, the sequencer's delete button calls back into the application, and the sequencer removes the marker from its own sequence right afterwards. So I'll pull the marker half of deleteSelection out into removeMarker(marker, leaveSequence). deleteSelection calls it with false, and the tour's delete callback calls it with true. With leaveSequence set, I skip sequencer->removeMarker so the marker isn't taken out of the tour twice. I still compute place with findMarker and pass it to GspNodeInsertion, so undo should put the marker back at its old position in the tour. I'll want to confirm that GspNodeInsertion's undo reinserts into the sequencer when given a non-negative place. The ref/unref pair stays around the whole body, because the marker may be referenced only by the scene and the sequence while it is being pulled out.

A few cases need care. If markerParent finds no parent, nothing is recorded or marked modified, as before. If the marker isn't in the tour, place is negative and the sequencer isn't touched, and that holds whichever way leaveSequence is set. The step is recorded only after the removal succeeds, so the menu never names a step that didn't happen. Pushing a new step clears redo as before, so the Redo label naturally goes back to plain.

Outside this file, the header needs the new signatures and callbacks, and the undo history needs nextUndo and nextRedo. updateMenus must rebuild both labels from the menu resource plus the step name. The sequencer also has to be wired with the pick, unpick and delete callbacks and told when authoring mode changes. A test should open a scene with three markers in a tour and switch to authoring. It should select through the list, move a marker down, then step and delete from the list. It should check that the order reads "CB", that the scene keeps two markers and the sequencer, and that the document is modified. The Undo item should read exactly "Undo Delete Marker", and undoing should restore "ACB".